Several test suites each carry their own copy of code that opens a second SQLite connection to a data file, registers the project's SQL functions, runs a statement and reports errors. The copies have already drifted: only one waits when the file is busy. Tests should share one way to run SQL beside the program, so a fix lands everywhere at once.

Today the keyed-file test's `onFile` lambda, the attendance fixture's `onPayrollFile` and the installation fixture's `sqlOn` each repeat the same steps. They call `sqlite3_open`, then `sqlitefn::registerAll` so that index expressions and collations can evaluate. Next they call `sqlite3_exec`, copy and free the error message, close the handle, and `ASSERT_EQ` on the return code with the SQL and the message. Only `sqlOn` sets `sqlite3_busy_timeout` (10000). I'll move this into `testsupport::sqlBeside(file, sql)` in `tests/support/sql_beside.h`. It returns the error text, empty on success, rather than asserting itself, because gtest's `ASSERT_*` only works in functions returning void. Returning a string lets each caller keep a one-line `ASSERT_EQ(..., "") << sql`, and the failure still shows the message as the mismatched value.

I still need to decide whether the helper waits on a busy file. Two of the call sites never did, so I should check that adding a wait doesn't hide a lock those tests expect. `onPayrollFile` keeps its `SqliteConnection::closeIdle()` call before the helper, since that step belongs to the program and not to the connection. The helper takes a path, so `payrollFile()` and `dir_ / ...` both fit. A test should pin down that it returns "" on success and a non-empty message on bad SQL. It should also pin down that an insert into a table whose index uses `tarvo_key` succeeds, which proves the functions are registered.